The wizard benchmarks each repeat the same setup. Two of them, the steps walk and the view benchmark, each write a grain photo as photo.jpg into their working folder. Each then opens that file by driving the open button through the file-dialog test hook. The code is copied nearly word for word, so a change to how the photo is written or opened has to be made in both places, and the copies can drift apart. I want this shared setup to live in the common bench wizard base so every wizard benchmark prepares and opens its photo the same way.

Right now the steps walk passes an inline lambda to the TBenchWizard constructor as its prepare callback. The lambda builds BenchGrainPhoto() and saves it with SaveAsJpeg at quality 92 to folder + "/photo.jpg". The view benchmark passes an identical lambda. The steps walk also has its own Open() method, which sets a file dialog hook, calls main_->Btn_FileClick(nullptr), idles and clears the hook. The hook navigates to folder_, types "photo.jpg" and presses OK. TWizardView does the same thing inline in its constructor. Nothing in either copy is specific to its benchmark, so it belongs in the base.

I'll put a static WritePhotoJpeg(folder) on TBenchWizard that can be passed directly as the prepare function. A static member is needed because the prepare runs inside the base constructor, before the object is fully built. I'll also add an OpenPhoto() member that does the hook, click, idle and reset sequence against folder_ and main_. The base header then needs <memory>, the BenchPhoto header and the FileDialog header.

In this file, the constructor passes WritePhotoJpeg. The steps walk's Open() goes away. OpenAndGoTo and the "open" step in BM_MemoryPerStep call OpenPhoto() instead. The view benchmark's constructor shrinks the same way. The photo's name and quality stay the same, so the memory and timing numbers should be comparable with earlier runs. What needs checking is that the hook is still cleared after opening and that the destructor's SetFileDialogTestHook(nullptr) stays. A quick run of both benchmarks should show the photo loads and the wizard advances as before.